The simulator is getting a `check` command that exercises a plugin for a set time, and the example HelloPlugin should show off that check as one of its own CTest tests, next to its scenarios. The SDK package test, which builds the example out of tree against the installed package, has to keep passing. It should also confirm the check really runs, without spending a full CI-length run on it every time the package test goes.

Right now buildAgainstPackage configures the out-of-tree project with only the generator, the compiler and CMAKE_PREFIX_PATH. The example plugin test then runs ctest in the hello build and expects "100% tests passed, 0 tests failed out of 2". Those two tests are the scenarios registered through velmora_add_scenario_tests. Once the example's CMake registers its check as a third test, that count is wrong. Also, the check's default duration is probably tuned for the sdk-example CI job, about a minute. That is far too slow to repeat inside a package test that only needs to prove the check is wired up and passes.

So I'll pass -DHELLO_CHECK_SECONDS=2 at configure time. I'll add a comment saying a short run is enough here. Then I'll raise the expected ctest count to 3. Setting the duration through a cache variable keeps the example's own default intact for real users and CI. Patching the example or calling velmora-sim check directly from this test would not use the example's real CTest registration. The example's CMakeLists still needs a look, to confirm it reads HELLO_CHECK_SECONDS and hands it to --seconds. The assertion that matters is the all-pass summary over exactly three tests. That count pins down that the check is registered and that it succeeds under a short time budget.